Users need a way to keep certain input sections out of the converted output without relinking. Today every eligible section is converted. I want a `-exclude` option that takes a name pattern, may be given several times, and supports `*` wildcards. A plain name must match only that exact section, so `.data` does not drop `.data2`. Excluded sections should still keep their place in the reordered section array, behind the selected ones. A section named as the boot section, and linker fill sections, must still be converted even if a pattern matches them.

Right now default selection probably takes every eligible section. The section array is then reordered so selected sections come first and the rest follow in input order, which is what `array_names()` reports. No filtering by name happens at that step. The cleanest place for exclusion is the default selection pass itself. If a section matches any `-exclude` pattern, it is left unselected. It then falls into the trailing, unselected part of the array like any other skipped section. That explains the expected order: `.text` and `.data2` first, then `.debug_info`, `.data` and `x.tmp`.

I don't want to filter at output time or at every path that adds a section. The boot section is named explicitly by `boot_section_name`, and linker fill sections are added by their own logic when `linker_fill` is on. Both are deliberate requests that should win over a broad pattern. So only the default selection consults the exclude list. The boot and fill paths add sections as they do now. The edge case is a fill section that the default pass skipped and the fill logic then adds. That must not look like a duplicate, and no warning should appear. I still need to check how the duplicate check decides that a section is already present.

I'll match with a simple glob where `*` matches any run of characters and anything else matches exactly. Leading, trailing and whole-name cases all need to work. The tests should cover several things. Prefix, suffix and exact patterns each drop only what they match, the selected count drops to 2, and excluded sections have no spec. In the boot case, `loader` still gets its boot address 0x40. `$fill000` is selected but not boot-loaded, and it sits after `.text` because its address 0x3000 is above the boot-loaded `.text` at 0x1000. Capturing should report no warnings at all.